Several write-failure tests point the image writers straight at the system's own device files, such as /dev/full and /dev/null. If a writer misbehaved and replaced its target, it would clobber a device every program on the machine relies on. These tests should check refusal without touching any real system device.

In the BMP encode test, ShortWriteIsAFailure first opens /dev/full unbuffered to check that a short write fails. It then calls img.Save("/dev/full", IMAGE_TYPE_BMP) and expects false. The first use only writes through an already-open stream. The second hands the path to a saver that may create or replace its target. If that saver ever regressed into replacing non-regular files, it would swap out /dev/full for the whole machine. The BMP-file, output and atomic-write tests take the same risk with /dev/full and /dev/null.

I'll give each test its own target in scratch space. For that I'm adding a shared helper, makeDeviceOrFifo, in the common file_kinds header. It tries to mknod a character device with the null device's numbers. Where an unprivileged run can't create nodes, it falls back to a FIFO. Either way, a writer must still refuse the target. In this test I build a process scratch dir with the "pvk_bmp_" prefix, ASSERT the node was created, and expect Save to return false. The fopen of /dev/full stays as it is, because it only exercises the short write on an open stream. Any check that the target is a character device has to loosen to "not a regular file", since it may be a FIFO.